The screenshot tool, like the game's other entry points, changes the process's working directory to the game folder given on the command line so that the game can find its files. That is global state, and it leaks into anything else running in the process. The game should instead be told its folder explicitly. The tool should still reject a missing folder.

Today main in this screenshot tool calls std::filesystem::current_path(argv[1], ec) and treats an error as "no folder". After that, TForm1 reads its data relative to the current directory. Only the output path is made absolute beforehand, and that has to happen before the cd so it still means what the user typed. TForm1 now takes a folder argument, which defaults to current_path(), and resolves every file through it. So I can stop changing directory and pass the folder in. I make the folder absolute just as the output path already is, so relative names from the user keep working.

Without the cd, I still need the "no folder" check. I replace it with is_directory(folder, ec). This also rejects a path that exists but is a regular file, which current_path would have refused as well. The error message stays the same. The other entry points, the test runner and the exit page get the same treatment, so none of them touches the cwd. A test should run the tool from an unrelated directory and confirm the screenshot still renders the game data.